The text-tool command tests copy the exact wording of user messages: the broken-tag warning, the selection and "cannot undo" prompts, and the Text to HTML question. One test also spells out the full entity-converted string that the markup pass produces. So rewording a message or adjusting the entity table breaks these tests even when the command's own behaviour is still correct. The tests should instead check what the commands own: how many messages appear, what kind they are, and the caret, modified and undo state. The broken-tag case should also sit with the other tag passes.

Right now the tag-pass test runs a table of three commands and checks, for each, the resulting text, the caret and colouring count when the text changed, canUndo, isModified, the wait caption and waitDepth. At the end it asserts that no message appeared. A separate test, ABrokenTagIsWarnedAbout, runs ToolsRemoveTagsClick on "<b>x</b> <i y" and compares the whole warning sentence. LineToolsWantSelectedLines compares four full message texts. TextToHtmlAsksFirst compares the long question text. EntityPassesCanBeUndone hard-codes the entity form of the special string. None of these texts belong to the command frame under test. They belong to the markup passes, which have their own tests, or to the message wording.

My plan is to fold the broken-tag case into the tag-pass table as a fourth row with a warnings count. That row is a second ToolsRemoveTagsClick, so tracing by command name no longer tells rows apart, and I'll trace by the input text instead. Because messages now differ per row, ui.shown has to be cleared before each run. The count is then asserted per row, and the first message must be a Warning whenever one is expected. The broken-tag row also loads with caret 3 like the others, not with the default caret the old test used.

The broken row changes the text ("x <i y"), so isModified must still be true and canUndo false. That holds under the existing check. I won't pin the caret or the colouring count on that row, though. The warning comes after the work, and the current test never asserted where the caret ends or whether the document is recoloured on that path, so I'll guard that check with changed && !warnings rather than guess. The canUndo, isModified and waitDepth checks can become one tuple comparison, so one line reports all three. waitDepth returning to 0 matters most on the warning path, since the message appears while the wait state is being unwound.

For the entity pass, I'll compute the expected text with markup::SpecialToHtml(special) instead of writing out "caf&eacute;…". That means including markup/Entities.h. The test then checks that the command applies the pass to every line, keeps the caret at 5 and leaves an undo step, without duplicating the entity table. For the line tools, I'll keep the count of four messages and check that the second one is a Question, which stands for the two confirmations. For Text to HTML, the No answer already shows up as the unchanged "plain", and the Yes path is compared against markup::textToHtml, so dropping the question text loses nothing the test owns.

On includes: gtest and ScriptedInteraction appear to come in through the shared test support or build setup, since the sibling test files are dropping the same direct includes. The test already uses ui and interaction::MessageKind, and it names support/ScriptedInteraction.h itself. I still need to check that support/FakeCommandContext.h, or a precompiled header, really provides testing:: and testing_support::ScriptedInteraction before removing them here.

The tests should pin down the following. Each tag pass sets the expected caption exactly once and brings waitDepth back to 0. Unchanged text leaves the document unmodified. A changed text marks it modified and cannot be undone. Only the broken tag produces a single message, of Warning kind. The line tools still produce their four messages in order, with a question second.